Creating a summary engine costs far more than it should. The constructor clears every large per-slot table up front and takes a separate heap block for the sweep sums, so each new engine writes memory a short document never uses. Hosts that build engines again and again pay for this each time. Construction should stay cheap, with memory touched only as a document uses it.

Right now the SummaryEngine constructor memsets attachedRecord, spreadPass, spreadCache and listedBits, and WordStore clears its own tables the same way. spreadSums is a separate heapAlloc of kWordTableSize entries, without zero fill, kept off the object so the object stayed small enough for the allocator to reuse. Every one of those clears writes to every entry of its table. Once engines come from fresh zero-filled pages through WordStore's operator new, the clears become redundant. The small-object argument for spreadSums also falls away, so I'm making it an inline array. That drops its allocation, its null check in usable(), and its heapFree in the destructor.

The catch is that the constructor now relies on the zeros. An engine made any other way than with new, for example on the stack, would start with garbage tables, so the header has to say so. The small swapScratch memset and the zero-filled sentence array stay as they are. A test should check that a freshly built engine has every slot empty and gives the same results as before. It should also cover building and destroying engines repeatedly, usable() under heap limits (which no longer depends on spreadSums), and both the throwing and the nothrow new.